When SQLite rolls back a whole transaction by itself under a failed write (a full disk, an I/O error), the session does not notice. It still thinks a transaction is open. Later statements quietly autocommit one by one, and COMMIT or ROLLBACK then fail with a confusing error. The session should treat the transaction as ended and report ORA-02091 (transaction rolled back), both on the failing statement and on any later statement or commit. Table locks taken by writes and by SELECT … FOR UPDATE should be held until commit or rollback, and then released.

Today `Transaction` tracks only its own `active_` flag. `BeginIfNeeded` returns early when that flag is set, and `EndSqliteTransaction` executes COMMIT or ROLLBACK whenever that flag is set. After a failed statement the caller runs `AfterFailedStatement`, which rolls back only a transaction that has changed nothing, and then rethrows. If SQLite has already undone everything and gone back to autocommit, `active_` stays true. The next write then runs outside any transaction while we believe it is inside one, and our COMMIT or ROLLBACK hits SQLite's "no transaction is active" error.

I'll compare our flag with `sqlite3_get_autocommit`. Active while SQLite is in autocommit means the transaction is lost. A single place, `ForgetLost`, clears the flags, savepoints and locks and runs `afterRollback_` so sequences re-apply their values. `AfterFailedStatement` becomes `RethrowFailure`, called from the catch block. On a lost transaction it turns an `EngineError` into `ora::TransactionRolledBack` with the same text. Otherwise it keeps the old end-if-nothing-changed behaviour and rethrows. `BeginIfNeeded` and `Commit` check for a lost transaction first, so a loss not caught on the failing statement still surfaces. `EndSqliteTransaction` skips its SQL when SQLite has already ended the transaction. A COMMIT that throws goes through `RethrowFailure` too, so a transaction with changes stays open and is not silently dropped.

Locks come from a shared `TableLocks` passed into the constructor, so every place that builds a `Transaction` needs updating. `LockTables` treats a negative wait as `BusyTimeoutMs()`. Commit and rollback release the locks. `EndIfNothingChanged` releases them too, unless a FOR UPDATE lock was taken, because those must outlive an unchanged transaction. In `RunChange`, locking and `BeginIfNeeded` move inside the try, so a lock timeout or a lost transaction at begin still goes through `RethrowFailure`. After `ForgetLost` the second check sees the transaction inactive and just releases locks.

Tests should force SQLite to abandon the transaction, probably with a small `max_page_count` to provoke a full database, or by ending it behind our back on the raw handle. They should check that ORA-02091 comes back, that a following statement or commit reports it once and then works normally, and that sequences recover. Separately, tests should check that FOR UPDATE locks survive a failed unchanged statement and are freed by commit and by rollback.